When the clerk stops a print from its progress box, the box says which pages printed, but it names the page the run had just begun at the stop. That page has nothing drawn on it and takes no sheet, so the count is one too many. Batch callers that watch runs learn of failures but not that the clerk stopped a run, so they cannot record it. Closing the preview from the window manager while a page draws does not stop that page's run, so the window comes back. Closing the program mid-run does not wait for the run or stop it.

Today PrintReport, after a stopped run, builds its message from FromPage up to pageNo_, clamped to ThruPage. pageNo_ is the page counter, and NewPage raises it as soon as the page footer is fired. A Cancel that ShowPageProgress sees at the break to page 5 therefore reports page 5 as printed, although nothing has been drawn on it yet. The device starts a sheet with its first drawing, so the capture has fewer pages than the box claims. The counter is the wrong measure. What I need is the last page that actually got ink.

The device already counts its drawings through Marks(), so I can watch that count. I'll keep marksSeen_ and lastMarkedPage_ on the engine and reset both at the start of Run, with marksSeen_ taken from the device's current count. NoteMarkedPage compares the count with marksSeen_, and when it has moved, records pageNo_ as the last page marked. It has to run before NewPage increments the page, so that the drawing is credited to the page that just finished. It also runs once more at the end of Run, after peTerminate, to catch the final page. I could have kept the counter and subtracted one, but that is wrong when the stop falls mid-page, as with a Cancel seen before the 101st row on page 3. Page 3 then carries rows and must be named. The count of marks answers both cases. I drop the ThruPage clamp because pages outside the range are suppressed. Probably nothing is drawn for them, so they never become the last marked page. I still want to confirm that suppression really keeps marks off the device. A stop before anything is drawn leaves lastMarkedPage_ at 0, and I should check how CancelledPrintText words a range that ends at 0.

The batch callers watch through RunFailureWatch, which only knows failures. A stopped run is not a failure, because what it printed stands. So I'm giving the watch a separate Stopped() slot, filled through NoteStopped the same way Note walks the outer watches. The print passes the same words it shows in its box. The preview passes a short "the preview was cancelled" line, but only when cancelRequested_ is set, meaning the progress box itself stopped it.

For the preview, the engine keeps a pointer to the open frmPreview while PreviewReport runs. ShowPageProgress, which already lets events through while it updates the box, checks whether that window was closed meanwhile and sets only cancelled_ if so. That ends the page's run without counting as a clerk's cancel, so nothing is noted as stopped and the dialog beneath hears nothing. The existing Restore guard in PreviewReport gains a reset of the pointer, so no later run looks at a destroyed window.

A close of the program during a run should wait for the run and stop it. Wrapping RunReport's body in a WorkUnderWay from ProgramEnd.h does this. The header's comments name ProgramEndAsked as a source of the cancel, and I'll check that the progress status really turns that into a stop.

The tests should pin several things. The printing test should cover Cancel at a page break and Cancel mid-page. In both cases the capture's page count must equal the pages the box names, the box's text must match the watch's Stopped(), and no blank last sheet may appear. The display test closes the preview with Alt+F4 while page 2 draws and expects no further showing of the window.